Drawing a very large vector layer is slow when the view shows only a small part of it, because every object is tested against the view on every redraw. Large layers should find the objects in view quickly. Any such lookup must stay correct after a layer is reprojected or its object array is replaced.

Today the drawing walks the whole MapObjectArray of a vector layer to decide what falls in the client area. For layers of tens of thousands of objects, a zoomed-in view wastes most of that work. I want a grid of the objects' bounds, built lazily by the drawing and cached on the VectorLayer. It goes in a mutable shared_ptr<const TObjectIndex> so a const layer can still fill it. The note on ObjectIndexOf says layers are drawn by one thread at a time. ObjectIndexOf builds the index on demand. ObjectIndexIfMade returns it only if it still Describes the current Objects, so a replaced array makes the cache stale without anyone having to clear it.

Replacing the array is covered by that check, but coordinates changed in place are not. TLayerList::ProjectLayer rewrites every point through ProjectObjects, so it must reset the index afterwards. Other places that move points in place probably need the same reset and still need a look. The test should build the index, project the layer, and check that the index extent follows the projected coordinates rather than the old ones.